While the client waits on an exchange, such as a credit refresh, the main window's keyboard shortcuts still take effect. Pressing Ctrl+2, Ctrl+7, Ctrl+Tab or Ctrl+T during the wait can switch the pane or start another listing, inside an exchange that has not finished. Shortcuts pressed during a wait should do nothing, both at that moment and after the answer arrives. The pane shown and the refreshed credit should stay as they are, and the same shortcuts should work normally once the wait is over.

The input hold already drops mouse presses, wheels, touches and context menus while an answer is awaited. It also lists `QEvent::Shortcut` among them, but only drops that event when `IsUserInput` accepts the receiver. A shortcut event goes to a `QShortcut` or a `QAction`, not to a window or widget, so it probably slips through. A second gap: a keystroke is kept and delivered later, and the toolkit looks for shortcuts again at that point because the program sends it. So a pane switch could fire after the wait even though nothing fired during it.

The hold filter needs three changes. During a hold it should claim `ShortcutOverride` so no shortcut is looked for, and the keystroke stays kept as a plain one. It should drop `Shortcut` events whatever their receiver, both while held and while a kept KeyPress is being delivered. It should also keep key events only when they are user input. I prefer this to disabling every shortcut or action in the main window during a wait. That approach would need each pane to cooperate, and it would miss shortcuts added later.

The test belongs at the client level, alongside the existing refresh test. It starts a slow `shuaxin.php` refresh and presses the four combinations at the main window during the wait, then waits a little past the answer. It checks that the exchange log shows only the one start and end, that `selectedButton()` is unchanged, that the centre pane is still visible, and that the credit reads 400.75. Finally it presses Ctrl+2 after the wait to confirm the shortcut switches the pane again, so the hold leaves nothing blocked behind it.